Tests and benchmarks currently set the view transform, text anti-aliasing, bounds-from-points and similar rendering settings directly on the shared global state. They should go through one test-support access point instead. That keeps them working as that shared state is reworked, and keeps settings from leaking between tests.

The benchmark that draws and hit-tests the dense A3 page of circles and rounded rectangles writes its zoom into Shared().ViewTransform in two places. It does so once per iteration in BM_DrawShapes and once before the loop in HitTestAt. Many other tests and benchmarks do the same, and some also touch TextAntiAliasing and BoundsFromPoints or read InComponentSnap directly. Every one of them depends on how that global object is laid out. I want a single test-side helper, TestKontext() in support/TestKontext.h, to stand between the tests and that state, so the state can change behind it.

The change here is small. I include the header and swap both Shared() uses for TestKontext(). Drawing and hit-testing still set the view to {z, z, 0, 0} alongside s.SetMapping, as before. The other files get the same treatment, including the UnitView helper and the guards and fixtures that save and restore the view. The Bauteil test reads InComponentSnap and will now go through ImBauteilFang(), which still needs a look. No new test is needed, because the existing assertions and benchmark results should not move. It is enough that everything compiles and passes.